The error-logging calls in the repair code wrap their arguments inconsistently. A message label sits on the first line while its value falls to the next, so long calls are hard to read. Wrap these calls the same way everywhere, with no change in what gets logged.

In GeneralRepair, two catch blocks handle a Poco::Exception: one when emplacing the temporary output and one when committing it. Each calls logSink->Write with LogLevel::Error, __LINE__, the "[GeneralRepair] output cannot be written:" label and error.displayText(). The label shares the first line with the level and line number, and the displayText value wraps onto its own line. That splits the label from the value it describes. This looks like formatter output rather than a deliberate choice. AdvanceRepair and the MXF Log call have the same split, so I am changing those in the same pass.

I am only rewrapping. The level and line number go on the first line, and the label and displayText go together on the continuation line. The arguments, their order and the ResultNoOutput return stay exactly as they are. Behaviour does not change, so no test can tell the difference. The useful checks are that the code builds and that formatting now matches across the touched files. Other long Write calls in the project probably still need a look with the same formatter settings.